The column headers of our text-grid tables only show their short labels, with no way to explain what a column means when the mouse rests on it. Header tooltips are wanted, and they must not disappear each time the table is refilled with new data.

Today this model keeps nothing but grid_, a TextGrid whose first row is the header. setGrid swaps in a whole new grid, so anything carried inside the grid is gone as soon as results are refreshed. If I put tooltip text into the TextGrid, every caller that builds a grid would have to repeat it, and a missed one would silently drop it. So I keep the tips beside the grid in a QStringList, headerTips_, indexed by column. It is set once through setHeaderToolTip and never touched by setGrid.

In the source file, headerData probably needs to answer Qt::ToolTipRole for horizontal headers. It returns the stored tip when the column has one and an empty value otherwise. setHeaderToolTip should ignore a negative column. It should grow the list for a column the current grid does not have yet, because a later grid may be wider. It should also emit headerDataChanged so a visible view updates. A test should set a tip, call setGrid with a new grid, and check that the tooltip role still returns the tip. It should also check that columns without a tip, and columns outside the list, give nothing.